The enum declarations for pen modes and brush styles in this header pack several enumerators per line and wrap awkwardly, which breaks the formatting convention used elsewhere and makes the lists hard to read, review and diff. Reformat them to one value per line, with no change to names, order or values.

Right now TPenMode crams its sixteen enumerators, pmBlack through pmNotXor, onto two long lines. TBrushStyle wraps bsDiagCross onto a continuation line that is aligned under the first enumerator, bsSolid. Both are inconsistent with a one-entry-per-line style, and any future edit to one value would show up as a change to a whole line of neighbours. The fix is purely cosmetic. I put each enumerator on its own line with four-space indentation and the closing brace alone on its line. I keep the exact order so every implicit integer value stays the same, because code that casts or streams these through Q_ENUM_NS probably depends on the numeric order.

I leave TPenStyle and TAlignment as they are in this pass, since they are short. I am also not adding explicit values or trailing commas, because that would go beyond formatting. No behaviour changes, so there is nothing new to test beyond checking that the project still builds. Any existing check on enum values or names through the Qt meta-object system should still pass unchanged.